In the form designer, a component that is not a control, such as a timer, has no visible presence on the design surface once it is dropped. It exists on the form, but the user cannot see it, click it to select it and inspect its properties, delete it with the keyboard, or open its context verbs. Such components should appear as small icons along the bottom of the form. The icons should take part in selection like controls do, with click, shift-click and right-click, and double-clicking one should edit it.

Today TFormSurface knows how to show controls and place grab handles around the selection in UpdateHandles. Every component that is not a TControl is left without anything on screen. A timer dropped from the palette lands in the form's component list, but the mouse can never reach it. So it cannot be selected, it never shows in the inspector unless picked some other way, and it cannot be deleted. The cause is simply that nothing visible stands for these components.

I will give each such component an icon control, a TComponentIcon owned by the surface, and refresh the icons at the end of UpdateHandles so they follow every change the handles already follow. I want a hidden control pool, like Handles_, rather than creating and destroying icons on each update. That avoids churn and stale pointers. Icons are created only when more are needed, and extra ones are hidden. I walk F->Components in order and keep only the entries that fail Cast<TControl>, so the icons sit in creation order. They are laid out left to right from the form's client origin, converted through ClientToScreen and ScreenToClient, and placed 4 pixels above the bottom of the client area. Each icon is shown with its name, class name and selected state, and brought to front.

Each icon looks up its component by name through D_.Find at press time rather than holding a pointer, so a component deleted in between just returns early. On a press I take focus so keys like Delete reach the surface. A shift plus left click toggles the component in the selection and takes the form out of it. Any other press selects only that component. A right click also posts WM_SHOWVERBS at the icon's centre, so the verb menu opens the way it does for controls. A double-click edit calls D_.EditComponent and then Changed. The public Icon(Name) lookup returns only visible icons, so a hidden pooled icon never counts as showing a deleted component. The header needs the pool, the lookup and the two private helpers. The window test fixture also needs palette buttons on other pages brought forward.

The test should drop a TQELTimer32 and find its icon visible. It should then click the form and see only the form selected, click the icon and see the timer selected with the inspector naming it, and press Delete. After that the component and its icon should both be gone.